Code that reads the alarm and setup page tables repeats the same steps in several places: build the path in the data folder, read the lines, handle a file that cannot be read, then parse. Each caller handles the unreadable file a bit differently. I want each table loaded in one place, with an unreadable file reported like any other table error.

Today BuildAlarmProp builds the path from DataPath(), the page and "S.DAT" itself. It calls readTextLines and parses only when lines come back; otherwise it uses an empty AlarmTableFile. It then has to test both !lines and table.error before it beeps, shows "Error in ShowAlarmProp" and returns false. The alarm check in the parameter file code does the same read-and-parse for "E". The setup page builder and the page check do their own version for page tables. I'll move the read into the table module, next to ParseAlarmTable, as a loader that takes the page. When the file can't be read, it returns a table with no rows and a non-empty error.

With that loader, BuildAlarmProp needs only table.error. A missing file still adds no rows and sets no title, and it still takes the beep-and-return-false path. The Files.h and TextFile.h includes can go from here. The alarm check used PageTableName("E", StepCount), and I still need to confirm that it gives plain "ES.DAT" for "E". BuildSetup will now need to test the page table's error itself. A test should pin down that a missing file yields the "no table" error with no rows, and that BuildAlarmProp then returns false.